The log book and the status bar of the tool window turn every character that Windows-1252 lacks into "?". A Japanese or Polish file name reads wrong in "Downloadstart: …" or "… gelöscht", though the transfer itself handles it correctly. The last status panel is never cut to its width, so a long message there simply runs off. The other panels cut messages, and the lost end can't be read anywhere. When the log page opens, a long line scrolls the view sideways and hides the start of every line. Names should show as they are, and messages should stay readable.

Today every text for the panels and the log view goes through ToQ, which reads it as Windows-1252. AddLogLine hands the same Windows-1252 line to the book and to Append. So a name the core holds as UTF-8 has to be squeezed into Windows-1252 first, and whatever that code page lacks is already gone before Qt sees it. CutsPlainText answers true only for panels 0 and 1, so panel 2 is never cut. The comment there says the last panel reaches the window's edge, but in practice a long message in it is simply clipped by the label.

I want the log book to hold UTF-8. A Windows-1252 line gets converted once, at the entry points. AddLogLine and AddTrimmedLogLine convert and forward to UTF-8 variants, and ShowFtpStatus converts and forwards to a ShowFtpStatusUtf8. Core code that holds a UTF-8 name can call the UTF-8 variants directly. Append then reads its argument with QString::fromStdString. I could instead keep Windows-1252 inside and translate names late, but then the "?" loss has already happened. Converting once at the border keeps a single encoding inside the page.

Cutting is shared code: ShowStatus calls back into TextWidth and SetPanelText, and those still decode with ToQ for other callers. I don't want to change the StatusView interface, so a utf8Panel_ flag is set around the ShowStatus call and both callbacks decode by it. Cutting probably works on bytes, which can end in the middle of a multi-byte sequence. So SetPanelText, in UTF-8 mode, drops a trailing incomplete character. It steps back over at most four continuation bytes, reads the lead byte's length, and keeps the whole string only if that length fits. If the text has no lead byte at all, it is passed through as is. CutsPlainText now depends only on whether the panel is visible, so panel 2 is cut like the others, to its width less 40 pixels per the comment.

Cutting panel 2 must not lose information. After showing, I compare the label's text with the whole message. If they differ, the whole message goes into the tooltip and into the log book through AddTrimmedLogLineUtf8. Otherwise the tooltip is cleared, so an old one doesn't linger. StatusText for panel 2 returns the tooltip when there is one, so callers and tests see the whole message. ShownStatusText gives what the label actually displays. ScrollToEnd moves the caret to the start of the last block and resets the horizontal scroll bar, so a long last line no longer pulls the view sideways.

Other places follow from this. The recording tool view in the tests overrides the UTF-8 entry points and converts back to Windows-1252, so core tests keep comparing one encoding. The transfer page test's LogCount compares against win1252::ToUtf8 of the expected line, since the book now stores UTF-8. Any other reader of FtpLogBook lines, such as a save or copy path, still needs a look for whether it assumed Windows-1252.

A test should pin down the visible outcome. After downloading a name with characters outside Windows-1252, the book contains "Downloadstart: " plus the exact UTF-8 name. After deleting a local folder with a Japanese name, StatusText(2) equals the UTF-8 "… gelöscht", and so does the book's last line. A separate check with a panel narrow enough to force a cut would confirm that the tooltip and the log entry carry the whole message, and that no broken character is shown.